The single-field input dialog still opens too narrow on some desktops. The window manager adds the program's name to the caption, draws the title in its own larger bold font and puts its buttons there, so the caption gets cut off. The width set for the dialog also does not seem to hold. The dialog should open wide enough to show the whole title and the example text in the field.

Today runInputQuery calls setMinimumWidth on the QInputDialog itself. The width is at least 320 and otherwise the dialog font's advance of the caption and the placeholder joined together, plus 160. That has two faults. The dialog's layout governs its size, so a minimum set on the dialog is overridden and does not stick. The measure is also wrong: the title bar shows the caption, then a separator and the application display name, all in a bigger bold font, beside the window buttons, and none of that is counted. Adding more fixed padding to the same sum would only hide the problem again.

I'll set the minimum width on the dialog's QLineEdit instead, since the layout respects a child's minimum and widens the dialog to match. The title width comes from the edit's font applied to the caption plus " — " plus QGuiApplication::applicationDisplayName(). I scale it by 3/2 and add 100 to cover the bolder font and the buttons, with a floor of 300. The placeholder is now a separate term, its advance plus 40, and std::max with an initializer list picks the largest. If no line edit is found, nothing is widened. A test could check that the edit's minimum width is at least the computed title width for a long caption.